The model-file loader's rejection test still expects four inputs to fail while the file is read: a step as long as the run, a zero tolerance, one provider library named by two force elements, and an unstable translational spring. Those checks no longer belong to the loader, so the table should stop asserting them and cover only errors the loader itself reports with file and line.

RejectsBadInputNamingFileAndLine is table-driven. Each row takes the sample model, swaps one snippet through changed(), and expects a message that names the file and line, such as "model.toml:58:13" for the zero tolerance or "model.toml:33" for the unstable spring. Four rows test these rules: the step against the run from 0.125 s to 2.385 s, tolerance positivity, whether a provider library is shared, and the spring stability limit worked out from stiffness, damping and moved mass. With those checks leaving the loading stage, these rows would fail or pass for the wrong reason. So I drop them rather than weaken their messages into loose substrings.

The rows that stay still cover loader-level rejections: the output_every range, the negative runaway_distance, the non-finite tolerance ("must be a finite number") and the unstable rotational spring. Those messages should not change. The rotational spring row stays here, so I need to confirm its stability check is still run by the loader and was not moved along with the translational one. The dropped cases should probably get their own tests wherever these rules are now enforced, with the same input snippets and an error that still points back to the right section. That way, losing these rows does not leave the step, tolerance, provider and spring rules untested.